The soak test deals boards at 4, 6, 8, 12, 16, 18 and 24 tiles, but the sets in the data folders seem too short to fill the larger counts. Depending on how the program reacts, a board with no fitting set either stops the run as a failure or leaves the large boards untested. I want the soak to also play 16, 18 and 24-tile boards. When a board still has no set listed at the chosen count, the run should pass over it without failing, keep going, and report in its closing summary how many boards it skipped.

Today the soak test runs through every board in every mode and calls startGame(s, b) for each one. That call fails the test whenever no set with the board's extension shows up in List2. The test cycles through the tile counts "4" to "24". The sets that `settingsRoot() / "dati"` holds under "ii" and "pi" probably have too few pairs for the larger counts. So the larger boards either fail or never get real coverage, and one board without a set fails the whole soak.

There are two things to fix. The first is a supply of sets large enough for 16, 18 and 24 tiles. Right after the first start and quitFromMenu, when the data folders should exist, I will walk both folders. For each regular file I read the lines in binary, so that a CRLF ending keeps its "\r", and add the "\n" back when writing. I skip any file with fewer than four lines. Then I write a sibling named "<stem> grande<ext>" with 12 pairs of four lines each. These cycle over the whole four-line groups of the original, so a trailing partial group is ignored. Any file whose stem already contains "grande" is skipped. That avoids growing a generated file, whether it comes from an earlier run or turns up in the same directory_iterator pass. The output is opened with trunc, so reruns just overwrite it. An error_code keeps a missing folder from throwing.

The second fix is tolerance. I could drop the large counts from the tile list instead, but that gives up exactly the coverage I'm after. I could make startGame always lenient instead, but the other tests depend on it failing when a set is missing. So I'll add a `required` parameter that defaults to true. The soak passes false. An empty `forms` in the returned Snapshot then means nothing was dealt. In that case the soak bumps a new `unlisted` counter, asserts that the program is still alive (with stderrText attached), and moves on to the next board. The summary line gains "boards skipped (no set listed)", so a run that skips everything is visible.

Some things also need to change in the helpers. A generated set can land below the visible part of List2, and startGame only accepts rows whose itemRects are non-empty. It needs to scroll with the wheel for a bounded number of tries before it gives up. The menu failure messages should also carry a describe(s) of the screen, which makes soak failures easier to read.

What the run should pin down: after addLargeSets, the larger tile counts should actually be dealt at least sometimes, so `games` grows beyond what the small sets allowed. A skipped board must never be counted as a game, and the program must be alive after each skip. The failure messages keep the seed so a run can be repeated. I should also check by hand that the "grande" files parse as valid sets, because the program probably rejects a malformed set silently and would only show up as skipped.